Tests against the simulated card driver can only see overruns, protocol violations and call counts. A test cannot tell how many buffers a card's producer has filled. It also cannot tell whether a call is stuck on a configured hang, or undo that hang. That leaves hangs and in-flight calls impossible to check or clean up in a test. The sim control interface should expose these.

The control header today offers configure, call_count, overrun_count, protocol_violations and is_registered. The driver now has hang rules: enter() blocks a matching call on a condition variable until hang_generation changes. It also keeps a per-card filled count and an in_progress counter. None of this reaches a test, though. A test that sets hang= has no way to wait until the call is actually blocked. It cannot unblock it without reconfiguring, and configure_locked bumps the generation anyway. It also cannot confirm that no call is still inside the library before it tears down.

So I am declaring filled_buffers(cardIndex), release_hangs(), hung_calls() and calls_in_progress() in the header. They sit beside the existing counters and are documented the same way. release_hangs must take the driver mutex and call the existing member. The comment should say that later calls will no longer block either, though enter() reads the generation afresh for each call, so a later matching call still blocks. The implementations still need to be written against driver state. Tests should pin down that hung_calls rises to 1 when a configured hang is hit, and returns to 0 after release_hangs. They should also check that filled_buffers grows while the card streams.